kestrova-batch's hostile test plug-in cannot yet act like a plug-in that attacks the worker from inside. A plug-in shares the worker's process, so it can write well-formed messages into the worker's pipe, overwrite the worker's shared record of what it is doing, or leave behind a copy of the worker that holds the pipe open. None of this can be tested today. The plug-in needs behaviours for each case. Tests can then require that kestrova-batch ends the run cleanly, names the routine that was running, writes nothing, and leaves no stray copy alive.

Today the hostile plug-in picks its misbehaviour by name through `IS(...)`. It can print, close stdout, spin, sleep, crash in its constructor or in `kestrova_name`, leave a thread behind, or report its descriptors with `fds`. That last one shows that the worker's pipe is visible to the plug-in. Nothing yet uses the pipe, though. So nothing checks that kestrova-batch treats what arrives on it as untrusted and weighs each message against the plan before it reaches the record.

I want forged messages that are well formed, so the only thing wrong with them is that no real run could send them. I'll build them in a small static buffer. The header is the magic 0x4b535457, version 2, a type byte, a spare 16 bits, and a 32-bit length. The length is patched in at offset 8 as the total minus the 12 header bytes. The payload goes after it in machine order.

I won't hard-code which descriptor is the pipe. `sendEverywhere` writes the message to every descriptor below 1024 that `fstat` reports as a FIFO, and ignores failed writes. That keeps the plug-in independent of how the worker numbers its descriptors. Writing into some other pipe, such as a captured stderr, does no harm to the test.

There are three forged messages, two of them turns of type 4 with a quiet turn's evidence: `forgeturn` names routine 100000, `forgesize` names size index 11, and `forgeended` sends type 11 with a zero count before any turn. Each fires only on the first sort, guarded by a `forged` flag. Then the plug-in sleeps 20 seconds. That is long enough for kestrova-batch to catch the message while this routine is still the one sorting, which is what lets the error name it. It is also short enough that a test against a program that doesn't notice still finishes.

`forgehello` sends a type 1 message from the constructor. It carries a count of 1 and the name "evil,name" twice. The comma would add a column to the CSV header and to none of its rows, so it is a name the loader would refuse.

Two more behaviours attack the process rather than the pipe. `idles` goes through /proc/self/maps and finds every shared mapping of /dev/zero with mode "rw-s", which is how an anonymous shared page appears there. It writes 0 into the first int of each, which is probably the worker's phase, and then spins forever. That tests whether the parent trusts the record over its own timing.

`clonecrash` and `clonereturns` copy the worker with a raw `syscall(SYS_clone, SIGCHLD, ...)` so that no fork handler runs in the copy. The copy pauses forever while holding the pipe. The parent writes the copy's process id to the file named by `$KESTROVA_TEST_COPY_PID`, if that is set, and then either crashes or returns and sorts. That lets a test check that kestrova-batch doesn't hang waiting for the pipe to close, and probably that the copy ends up gone or a zombie. The test helper `processGone` polls for exactly that. Including sys/stat.h and sys/syscall.h covers `fstat` and `SYS_clone`. The header comment should list each new behaviour.

The tests should pin down the outcome for each forged turn, in both the size-by-size and careful methods. The exit status is 1. There is exactly one `kestrova-batch: ` line. It contains "the worker sent …, which no run can send: routine forgeturnSort may have written to it; nothing is written.", with the routine name varying by behaviour. The folder stays empty, not even a temporary file. `forgehello` must end the run before it starts, with a line quoting "evil,name". The idle and clone cases still need their own tests written against the copy's pid file.